The ECR setup dialog only lets a COM port be mapped to a device picked from the list of ports found, plus the one already kept in the settings. A register behind a serial device server on the network, or a device path the scan does not find, cannot be entered at all. I want to be able to type a device path or a network address for the chosen COM port, and have it used by Get info and kept when the dialog is accepted. A typed address should not be labelled as not found.

Today the device combo box in CEcrSetupDialog is not editable. A port's device changes only through the activated signal, which calls ChooseDevice with the item's index, and ChooseDevice takes that item's stored path. ShowDevice labels any kept device that QFileInfo cannot find as not found, which would also catch a tcp:// address. The link layer now knows how to open network ports, so the dialog has to let such an address in. I will make the combo editable with NoInsert, so typing does not add list entries, and take the typed text on editingFinished. Waiting for editingFinished alone is not enough, because Get info or OK may run before editing has finished. So GetInfo and accept also pick up the text first. If the text matches the current item's shown text, it stands for that item's device. If it is empty, it is ignored.

Making the combo editable breaks the existing mapping test. That test sent Key_End to reach the third entry, but in an editable combo the key goes to the line edit and only moves the cursor. Two Key_Down presses from the shown first entry reach index 2 and fire activation the same way. I also have to add the DevicePlaceholder string, and ShowDevice has to treat a network address as present.

The new test starts ecrsim listening on 127.0.0.1 port 0 with serial 42. It cuts the address out of its first line and asserts that the result begins with tcp://127.0.0.1:, so a change in the output format fails clearly. With every port mapped to a nonexistent path, it selects all text in the line edit and types the address, then calls GetInfo directly. It then checks that COM1 maps to the address, that the port list reads "COM1    " followed by the address, and that the serial number read back is 000042.